The key-typing benchmark still carries a leftover debugging hack: when the NOAUTOSIZE environment variable is set, our form's area and decimal labels quietly lose their auto-size behaviour. That makes runs depend on the environment. Also, the profiler filter in the TypeDigit comment can match more functions than TypeDigit itself. Measurements should be reproducible and profile only the intended function.

Inside OurForm, the lambda that builds the static TfrmTestLorvan sets editLength to 24.0 decimal inches. On that same line it checks qEnvironmentVariableIsSet("NOAUTOSIZE") and, if the variable is set, calls SetAutoSize(false) on lblAreaIn, lblAreaFt, lblDecIn and lblDecFt. That is probably a quick experiment to see how much label autosizing costs per keystroke. It was left in on one line, so a stray variable in someone's shell changes what the benchmark measures compared with PeerForm. I'll take it out and keep only the SetDecInch call. If autosize cost is worth measuring, it belongs in its own explicit case, not behind a hidden switch.

The comment above TypeDigit suggests callgrind --toggle-collect='*TypeDigit*'. That pattern also matches any other symbol containing "TypeDigit" as a substring, a longer name or a helper. Anchoring it on the opening parenthesis, as '*TypeDigit(*', limits collection to this noinline function. Nothing else in the code should need to change.